The WhatsApp bundle id, its app and group domains and its database paths are written out as string literals separately in the fuzzer, the benchmark tool and the main window. If any of them drifts, the copies disagree without warning. Every place should take these names from one shared definition.

This fuzz harness builds a FakeBackup2ToolHook when the input asks for a partial backup. It fills wantedBundles with a literal QStringLiteral("net.whatsapp.WhatsApp"). The same bundle id is repeated in the benchmark tool, which also keeps its own kWaDomain and kGroupDomain constants, and in MainWindow, which has kWhatsAppBundle, kAppDomain and kGroupDomain plus inline "Documents/ChatStorage.sqlite" strings. I am moving all of these into one WhatsApp places header. The fuzzer then includes "whatsapp/WhatsAppPlaces.h" and reads waplaces::kBundleId.

kBundleId is a plain char constant, so here I wrap it with QString::fromLatin1, the same way the benchmark and MainWindow do. The fuzzer's behaviour should not change, as long as the constant holds exactly the old text. A test should check that kBundleId equals "net.whatsapp.WhatsApp", and that appDomain() and groupDomain() return the old domain strings. That keeps the partial-backup filter in the fuzzer and the other callers picking the same bundle.